Notices about players joining or the session ending travel on the same path as player messages. A peer can therefore send bytes that the game would read as such a notice. The host needs a way to tell when a peer's payload would be taken for a notice, so it can refuse it.

Today noticeBuffer packs the NetNotice kind by hand into four bytes, low byte first. Nothing checks the other direction. A player's message that starts with the same four bytes as a notice kind would look like one to whatever reads the buffer. I add a check that takes raw peer bytes, reads an int32 with ByteReader and reports whether it lands between NET_PLAYER_CREATED and NET_SESSION_TERMINATED. It also requires reader.ok(), so fewer than four bytes never count as a notice. It looks only at the leading int32, so a longer payload with a notice prefix counts too, which I think is right, since readers probably look only at that prefix.

I switch noticeBuffer to ByteWriter so writing and checking share one codec. I still need to confirm that putI32 keeps the same little-endian layout. The server's receive path then has to call the check. A test should round-trip every notice kind and cover short buffers and values just outside the range.